CAppSettings and the application classes mix naming styles. Constants such as vendorKey and applicationTitle read like ordinary members, and methods use an older capitalised Get/Set/On/Open form. Bring these names into one consistent convention across the project so the code reads uniformly. Behaviour stays the same.

This file is a test. It builds a temporary config home and writes a settings store under configHome/vendorKey/applicationTitle.conf, which is the path QSettings would use for those organisation and application names. It reads CAppSettings::vendorKey and CAppSettings::applicationTitle directly. I am renaming those constants to carry a k prefix, kVendorKey and kApplicationTitle, to match other constants like kLookKey. The test has to follow, or it stops compiling. I am not giving the test its own copies of the strings. It should keep using the same constants that openStore and InitInstance use, so the path it builds always matches the real store.

The rest of the rename touches other places. The accessors become lower camel case: applicationLook, setApplicationLook, mainFramePlacement and setMainFramePlacement. The app and frame handlers become onFileNew, openPath, onNewWindow and similar. Every caller needs updating, including the about box, the prompts and the main frame. A few names, such as OnAppAbout, OnApplicationLook and OnHelpInfo, still need a look. Nothing about the stored values changes. The test's existing assertions should pass as they are, but they cannot show the store path is unchanged, since the test builds that path from the same constants.